In the grid dialog, a visible column can be sized narrower than its header title. The title then gets cut off, as with headings like "DISPONIBLE", so users cannot read which column is which. Every shown column with a title should be at least wide enough to display that title in full.

Today AjustaTamano adds up the twips widths of the visible columns of MSFlexGrid1 to size the dialog, and it trusts whatever widths the caller set. When a set width is smaller than what the header needs, Qt truncates the title. The fix I want is to widen each column before the total is computed. I skip columns whose width is 0, since those are hidden, and columns whose row-0 text is empty, since there is nothing to fit. For the rest, the minimum is the header's sectionSizeHint in pixels. Widths are stored in twips, and the round trip through PixelsToTwips and TwipsToPixels can round down. So I loop, taking at least PixelsToTwips of the need and always adding at least one twip, until the pixel width reaches the hint. I only write the width back when it changed.

Because this runs before the sum, the dialog's width grows with the columns. Tests need a helper that lists the titles of visible columns narrower than their header hint. That list should come out empty for the lot, series and size flag combinations and for the position dialog.